The art generator writes the data files and the pictures built into the windows, but it does not supply the program icon that the desktop entry installs. Packaging has no generated icon to install. Running the generator should also place the program icon in the repository's packaging folder, kept identical to the window picture app_icon.png.

Today main writes Config.ini, the backdrop, the window pictures under shell/pictures, the manual pages, and the previews if asked. Nothing goes to REPO_ROOT/packaging, so the desktop entry's icon has no generated source. app_icon.png is already painted into shell/pictures by write_window_pictures. The simplest way to keep the two the same is to copy that file after it is written rather than paint it a second time. The copy goes to packaging/quendrix50.png. The copy has to come after write_window_pictures. It needs create_directories so a fresh checkout without packaging/ works, and overwrite_existing so the generator can be run again.

The usage comment at the top should mention packaging as an output. I should check that whatever installs the desktop entry looks for quendrix50.png in packaging. I should also check that the data-generation script commits that file along with the rest. A check could confirm that the packaging icon decodes as a PNG and matches app_icon.png byte for byte.